The ten-thousand-label EAN-13 PDF export benchmark reports only file size and page count, so memory blow-ups during large exports go unnoticed. It should also report peak resident memory and run through the project's shared benchmark entry point instead of the default one.

BM_TenThousandEan13LabelsToPdf exports kLabels EAN-13 labels through ExportLabels to a temporary PDF at 203 dpi. It records the file size in MB and a page count rounded up from sheet.PerPage(). Nothing captures memory use, and a large export is exactly where memory can grow without anyone seeing it. The file has no main of its own, so it probably relies on the library's default benchmark main. I want a peak_rss_MB counter from a shared PeakRssMegabytes helper, read after the iteration loop. Peak RSS is a process-wide high-water mark, so one reading at the end covers all five iterations, and it cannot be a per-iteration number.

I also want a main that hands off to RunBenchmarks from the shared support header. Any common setup, such as creating the QApplication Qt needs for rendering, then lives in one place. I still need to check that benchsupport.h provides both functions and that the build no longer links the default benchmark main, otherwise main is defined twice. The benchmark's own assertions only need the new counter to be present and positive.